The fuzz harness rejects output texts that legitimately contain NUL bytes. The file's bytes pass through unchanged, so a text can hold an embedded NUL before OutLen. These false failures hide real findings. The check should instead confirm that the returned text is NUL-terminated exactly at OutLen, and the file's header comment should state this promise.

Right now CheckOutput fails when outBuf is null, when outLen is negative, or when strlen(outBuf) differs from outLen. That strlen comparison assumes the text holds no NULs. The file's bytes pass through unchanged, though, so any input with a zero byte makes strlen stop early. The harness then reports "output text and its length disagree" even though the export did nothing wrong. The promise the boundary actually makes is that OutLen bytes are followed by a terminating NUL. So I check that outBuf[outLen] is '\0', after the same null and negative-length guards, and change the message to "output text without its NUL".

I thought about scanning the whole span for its first NUL, but that would test the same wrong assumption. Reading outBuf[outLen] only touches the one byte the export promises to write. A test should cover a file with embedded NULs, which must pass, and an output missing the byte at OutLen, which must fail. The header comment also needs to list this promise.